The gate passes the rsync peer's options through unchanged. A peer can ask for no timeout (--timeout=0) or a very long one, and a stalled session then sits for as long as it likes. The gate should always enforce a bounded rsync timeout. It should keep the peer's value when that value is shorter.

Today the vetted rsync options go to rsync as the peer sent them. A stalled transfer is therefore limited only by whatever --timeout the peer chose, and 0 means none at all. I want a helper in the rsync-options code that takes the vetted options and a ceiling. It drops every --timeout word and appends a single one at the end, so exactly one remains and it is easy to find. That one keeps the peer's value when it is nonzero and under the ceiling; otherwise it is the ceiling. The helper also returns the seconds it chose. I parse with from_chars and need no range check, because vetting already limits the value to a whole number of at most a million. Making the last occurrence win matches how rsync itself reads repeated options.

The receive path then probably needs to call this helper before running rsync, and that still needs a look. The test should pin down four cases: no timeout given, which appends the ceiling; a shorter one, which is kept but moved to the end; 0, which is replaced by the ceiling; and a repeated option whose last value, 9000, is over the ceiling. I check both the returned seconds and the resulting vector.